A registry finding does not reliably record which root it was found under. For registry values, the finding carries whatever the database wrote as the root: an abbreviation, another spelling, an empty string, or text that names no root. Removal and backup then have to guess the root, and that guess can be wrong. Registry key findings keep the database's spelling when it names a root. Every registry finding should carry the full, canonical name of the root where the item actually exists, so that removal and backup act on exactly that key or value.

Today `RegistryKeyExists` and `RegistryValueExists` each hold their own copy of one rule. If `FindRoot(main)` names a root, only that root is tried. Otherwise the roots in `kRoots` are tried in search order. The key check rewrites `main` to the found root's name, but only in the searched case. The value check takes `main` by value and returns only a bool. `CheckItems` then builds the `EventFinding` from `item->main`. A value listed as "HKU" or with an empty root is reported under that text, not under the root where it really exists. A key whose root was named as "hkey_current_user" is reported with that lowercase spelling.

The fix is for the check to say where it looked. Both functions get an optional `std::string* foundRoot` that receives `root->name`, the full name, whenever the item exists. `CheckItems` lets the test fill a local string, and it reports that string as the finding's main instead of `item->main`. From there the root travels with the event into the results rows. Those rows are meant to keep a per-row root, key and value name, so that removal and backup stop parsing the shown text. That text can be cut at 1,023 bytes and would then name a parent key. That part lives in the results page and needs its own changes.

I could also rewrite `main` in the value check the way the key check does. But the value lambda gets a const item, and the tests pin down that a named key root keeps the database's spelling in `main`. Changing what the record holds is a bigger step than reporting a location. The out parameter leaves `main` exactly as it behaves now and adds the canonical name beside it. While both functions change anyway, I pull the shared lookup into one `ResolveRoot` template that takes an "opens" predicate. Then the named-or-search rule exists once.

Edge cases to keep. A named root that lacks the item must fail; it must not fall through to the search. That is how "HKEY_LOCAL_MACHINE" with a key that exists only under HKCU stays false today. When nothing is found, `foundRoot` and `main` are left untouched. A null `foundRoot` stays allowed for other callers. A `main` that names no root, such as "HKLM" or a long string that is not a root, is searched in order. So "HKLM" can legitimately resolve to HKEY_CURRENT_USER if the item is there first, and the reported root must then say HKEY_CURRENT_USER.

Other things to check: any other callers of the two functions. The new parameter should probably be defaulted in the header so those callers still build. The results page also has to store the event's main, sub and value per row.

Tests should pin down the following. A key present only under HKEY_LOCAL_MACHINE, asked for with "HKLM" or an empty root, is found, with both `main` and the reported root set to "HKEY_LOCAL_MACHINE". A lowercase named root keeps its spelling in `main` but reports the canonical name. Failures leave the root string empty. For values, a value under HKEY_USERS reports "HKEY_USERS" whether the root is given as empty, "HKU" or "hkey_users". The existing cases should also report HKEY_CURRENT_USER when they are found.